From Python, the only way to learn what a pipeline run would do is to run it. Today constructing the engine always creates the season folders, and it may stop to ask the data-source question on stdin. Python users need three things. First, a dry-run view, per step in run_all's order, of whether each step would run, be skipped or has no notebook, along with the reason, the changed source files and the prerequisites that cascade it. Second, a way to record chosen steps as already done without executing them. Third, a way to build the engine without touching disk and without asking anything. The command-line tool is gaining the same abilities, so the two should match.

Right now the binding's constructor fills MotorOptions from its keyword arguments and always sets o.answers to python_stdin(). The Motor constructor then creates meta_dir_, log_dir_ and output_dir_ right away. So just making an engine in a notebook or script writes the season folder. If there is no data-path configuration, it may also prompt and raise PipelineStopped. That doesn't fit a "what would happen" query, which should leave the working tree alone.

The core side is getting MotorOptions::create_folders, a lazy make_folders() guarded by folders_made_, Motor::plan(RunAllOptions) returning PlanSatiri rows, and Motor::accept. What's left for me is to expose these through pybind11. I'll add two constructor keywords, create_folders and ask, and both default to true so existing callers keep today's behaviour. create_folders goes straight through bool_arg into the option. For ask, I considered a separate Python-side flag or an exception handler around the prompt. But the core already takes an AnswerSource, so when ask is false I'll pass one whose is_terminal returns false and whose read_line returns an empty optional. That is the same thing the CLI's no_question() does for status and accept. Going by the docstring I'm writing, a missing configuration then means external_data/. This matches the CLI, so both front ends resolve data paths the same way.

plan() takes the same skip_ingest, skip_backtest and skip_ml switches that run_all accepts here, and builds a RunAllOptions from them. It calls x.plan through engine_call, so errors translate the way the other methods do. Each row becomes a dict with English keys: code, notebook, decision, reason, changed_files, triggered_by. These mirror the JSON the CLI prints in print_plan_json, so a Python user and someone reading the CLI's --json output see the same shape. notebook becomes None when the optional is empty, which is the NB_YOK case. decision goes through plan_karar_text, giving "run", "skip" or "missing". I considered exposing PlanSatiri as a bound class, but plain dicts are easier to print, compare and serialize, and they match the JSON exactly.

accept(kodlar) turns the argument into a string list with text_list_arg. It calls Motor::accept and returns the manifest path through to_path, like run_all does. From the core's contract, every code and notebook is validated before anything is written. An unknown code or missing notebook raises ValueError naming each one, so a partial list never half-writes. I need to confirm that the core's exception for this actually maps to ValueError in engine_call's translation, or else adjust the docstring.

Edge cases come from the flag combinations. With create_folders false, plan() must still leave no season directory behind. A later run_all, adim_isle or accept on that same engine must create the folders itself, and I'm relying on those core entry points calling make_folders(). ask false together with explicit data_paths should make no difference. Python bools come through bool_arg, so a non-bool argument raises as it does for fingerprint_cache. The constructor docstring needs to describe both new keywords.

Tests should cover several things. Constructing with create_folders=False followed by plan() leaves no seasons/ folder. plan()'s rows appear in run_all order with the exact keys and decision strings, and notebook is None for a missing notebook. ask=False in a directory with no configuration neither reads stdin nor raises. accept with one bad code raises ValueError listing it and writes no meta. A valid accept makes the next plan() report those steps as skip.